The article listing report printed from the articles screen needs to behave like its paper original every time it is run. The first page should carry the establishment name and the "LISTING DES ARTICLES" title, and later pages should not repeat that title. Articles should be printed in two columns, filling the first column top to bottom before the second starts. The line numbers should run 1, 2, 3… across all pages. The designation filter typed on screen must be kept, and prices should show two decimals. A second preview or print from the same open report must start again at number 1.

The report object, TfrmRptListArt1, is built once on the main database and is given its statement through SetStatement. That statement takes the SQL that SetArticleFilter writes into a query, plus the TEXT and UPPER_TEXT parameters. Users often preview a listing and then print it, which means calling Report().prepare() twice on the same object. Anything the report keeps between bands, above all the running line counter behind lNum, is state that can leak from one run into the next. My guess is that the counter is not reset when a run starts, so a second run would carry on from where the first stopped instead of starting at 1. I need to check where the counter is set and make sure it is reset at the start of every preparation, not only in the constructor.

The two-column layout needs care as well. The items should fill down the first column and only then move into the second. The report's margins().left() plus columnWidth() gives the x position where the second column begins, so a test can split the items on a page by that boundary. Within the first column each lNum should sit lower than the one before it. Every item after the first one past the boundary should stay in the second column. If the layout ran across instead of down, the numbers would zig-zag between the columns, and this check catches that.

For data I want more articles than fit on one page, so I will use 120 articles numbered ART 001 to ART 120 in family 61. I will also add one article named BISCUIT that the filter "art" must leave out. That gives more than one page and proves the numbering carries over page breaks instead of restarting on each page. It also proves the filter, including the upper-case parameter, really reaches the report's query. Each price ends in .5, so the first article's QRDBText2 should read "1.50". That pins the two-decimal format. The establishment name comes from global::Establishment.statut, so the test sets it before running and then looks for it on page 1.

The title band should appear only on page 1, and the test should check that page 2 does not contain "LISTING DES ARTICLES". While I am in the report code I also want to look at the supplier listing, TfrmRptListFour, because it may have the same problem with state between runs. There, the alternating row shading should start on white for the first line each time, and a long address should wrap onto more lines. I will give it a matching two-run test.

The article test should loop over two runs under SCOPED_TRACE. In each run it collects every lNum and QRDBText1 across all pages. It then asserts exactly 120 numbers in order from 1, the first designation ART 001, and no BISCUIT. On page 1 it checks that the first column holds more than ten entries and that the second column is not empty. These asserts cover the numbering, the filter, the header, the column order and the price format, and running everything twice covers the reset between runs.